The worker pool decides how many servers share the database by running its own PostgreSQL query against pg_stat_activity, with the "aph-server/" prefix written twice: once in the query and once where the instance name is built. That ties the pool to one engine's catalog and lets the two copies drift apart. The count of connected instances should come from the storage layer, keyed by a single prefix.

Today TWorkerPool::Resize calls storage.Select with SQL that reads pg_stat_activity for application names LIKE 'aph-server/%' in the current database. It walks the QSqlQuery itself and releases it with TStorage::Done. The constructor builds m_instance from a separate "aph-server/" literal. Engine-specific SQL lives in the pool, and nothing makes the literal in the query match the one used for the name. I will give the prefix one constant, kInstancePrefix, and use it in both places. The lookup moves to a storage method, ConnectedApplications(prefix), which returns a QStringList. The pool then drops its QSqlQuery include, and the existing catch of Exception still returns early.

In the PostgreSQL engine the prefix becomes a bound parameter instead of text inside the SQL. Because it feeds a LIKE pattern, the method escapes backslash, % and _ so the prefix matches only literally, then appends the % wildcard. The "_" in a name is the case to watch. Other engines probably need their own version or a default, and that still needs a look. A test should check that a prefix containing _ or % does not match names that differ at those positions, and that the pool still sees its own instance.